When a form is saved, properties that point at another component, such as a tree's Images, StateImages, CustomCheckImages or PopupMenu, are dropped. The writer skips them entirely, so after loading, the tree has no image lists or popup menu and the form has to be wired up by hand again. These references should be saved by the name of the referenced component and restored when the form is read, by finding that component among the form's components. If a saved name cannot be found on reading, that should be a read error and not a silent null.

Today TWriter::WriteProperty handles tkClass properties in one branch. When IsComponentRef is set, it deliberately turns the object into nullptr and returns, because only owned objects store their own nested properties. On the read side, TReader::ReadProperty only routes non-class, non-method kinds to ReadPropValue. Anything else falls through to the DefineProperties path and ends in "свойство … не существует". So a reference is neither written nor understood. I'll give references their own branch in the writer: fetch the object through GetObject and dynamic_cast it to TComponent. Then write the property path and the name as an identifier. A null or unnamed component is skipped, since there would be nothing to find it by later. The owned-object branch then no longer needs to check IsComponentRef.

Reading cannot assign the reference on the spot. The target may come later in the stream or may not be resolvable until the whole component is read. So in ReadProperty, when the found property is a component reference with a SetObject, I'll require the next value to be vaIdent (otherwise Fail) and record the instance, the prop and the name in an FFixups list. ReadComponent clears that list before ReadProperties and resolves it afterwards, inside the reading scope and before Loaded(). Resolution looks the name up first through the owner's FindComponent, then the component's own FindComponent, and fails with "компонент … не найден" when neither has it. Clearing at the start keeps a reader that is reused, or that failed earlier, from applying stale fixups.

Other changes go with this. The reader's header needs the fixup struct, the vector and the ResolveFixups declaration, and the format comment should mention references. The tree registration needs ComponentRef entries for CustomCheckImages, Images, PopupMenu and StateImages. A test should set all four references on a form, write the tree and read it into a fresh tree. It should check that each pointer equals the original and that rewriting gives identical bytes. It should also check that renaming a referenced component makes reading throw EReadError.